The `vn480ctl open` command picks out its own `--yes`, `--no`, `--save` and `--json` by hand. It gives a bare usage line on bad arguments and a generic message when opening or saving fails. Users need to be told what was wrong: a missing file, too many files, `--yes` and `--no` given together, `--save` without a name. A failed open or save should name the file and the reason.

Today the terminal UI's constructor takes a mutable QStringList and strips `--yes`/`--no` out of it itself. That only works while each command hand-edits its argument list. I want `open` to go through the shared argument parser, which sees every option at once. Then the parser decides `--yes`, `--no` or neither, and the UI only needs the resulting answer. So I add a second constructor that takes a `std::optional<bool>` and stores it in `answer_`. The old one stays for any other command that still relies on it. The command rejects `--yes` together with `--no` before it builds the UI.

While I am in the header I also add a question counter next to the existing message counter. `AskYesNo` increments `questions_`, and `QuestionCount()` exposes it. A test can then pin down how many questions an open asked. It should also check that `--yes`/`--no` give the expected answer, that neither leaves the question unanswered, and that the usage errors read as intended.